Saving a modified workbook can crash or corrupt memory, because the archive ends up freeing the caller's input bytes with the wrong allocator, and then the owner frees them again. Opening and rewriting a workbook must not touch the memory of the bytes passed in.

Today the WorkbookArchive constructor hands the caller's string_view data straight to zip_source_buffer_create with freep set to 0. It then keeps the source with zip_source_keep so that zip_close() can write the rewritten archive back into it. The trouble is how that write-back works. The bytes in front of the changed entry can survive in a clone of the buffer, and that clone frees them itself. libzip 1.7 does this when the changed part is the last entry. So memory we never allocated, and never allocated with malloc, gets freed by libzip and then freed again by its real owner.

I could try to stop libzip from cloning, but the cleaner fix is to give it memory it is allowed to free. I copy the bytes into a malloc'd block and create the source with freep set to 1. If the malloc fails, I report "out of memory". If the source cannot be created, I free the copy myself, since libzip never took ownership of it.

A test should open a workbook, change its last entry, close it, and then check that the caller's buffer is still intact. Running that under a sanitizer should show no double free.